In the Q&A form, a screen reader user hears nothing useful when the instruction page changes while focus stays on the instructions box. The same happens on going back, when focus returns to the question. A sighted client sees the whole new page at once. A blind client should hear the new instructions, or the question again, read out in full.

Today `TestInstructions` fills `instructionsText` with the section's instruction text, moves the cursor to the start and gives it focus. When that box already holds focus and its contents are replaced, the reader sees no focus change, so it says nothing. `GoBack` tries to get around this by bouncing focus through the first menu choice to `questionText`. That moves focus, but the reader probably reads only a line or the name, not the whole question. Extra focus tricks will not fix it. I want to say the text outright through the shared `ui::Announce` helper in Announcement.h, which the print-selected form also now uses.

In `TestInstructions` I announce the plain text only when `isActiveWindow()` is true. When the form first opens, the reader already says the window along with its page, so announcing then would repeat it. `GoBack` always announces the question's plain text. A test should check that a page turn inside an active window announces the full instruction text exactly once, and that opening the form does not announce it a second time.